Every zoom step on the waveform draws the chart twice: once when the time axis takes its new range, and again from SetZoom's own refresh. Zooming should cost a single redraw, and a zoom step should always leave the new view drawn, whatever the refresh argument.

Today SetZoom clamps the range with KeepInsideSong, calls SetMinMax and RequestSeriesRecalc on the time axis, and then calls RefreshCtrl(false) if refresh is set. Setting the axis range apparently triggers a chart redraw by itself. So with refresh set, the waveform is drawn twice. Without it, the view still gets drawn once through the axis rather than by SetZoom's own choice. I can't just drop SetZoom's refresh, because the axis redraw happens before RequestSeriesRecalc. Instead I suppress redraws around the axis calls by lowering m_refreshCounter, raise it back afterwards, and then draw once with RefreshCtrl(false).

The refresh suppression probably sets m_refreshPending when a draw is blocked. I save that flag first and restore it afterwards, so the blocked axis draw does not leave a stray pending redraw that fires later. Because SetZoom now always draws, the refresh parameter becomes unused. I keep it for its callers, mark it with Q_UNUSED, and say in the header that the view is drawn once either way. The benchmark should time SetZoom with refresh set and no separate RefreshCtrl call, matching what the main window's zoom does. A test could check that one zoom step produces exactly one chart draw.